The configuration program has no entry point a Qt application can drive. Its start procedure still needs to be reachable from outside. That means reading the command line and configuration file, then switching between the device chooser and the chosen device's window until the user quits, and reporting an exit status. The program's title and version also need to be available so the application and its boxes can show them. The program should be runnable end to end, and the start-up steps should be testable on their own.

Right now the header offers only the shared globals and ResetState, so a main function can't start the configuration program. The new Qt main needs a few things. It needs the program title and a version in a form it can format into the application name and version string. It also needs one call that runs the whole start procedure from the joined command line and returns an exit status. I'll declare Main, returning 0 normally or 1 when a start-up error ends the program. I'll split the steps before the chooser into ReadStartup, which returns false when a message has ended the program. That lets tests cover start values, command-line parsing, the configuration file and the configured devices without any window. Showing a device window modally goes through a DeviceWindowFn std::function that defaults to empty. A test can inject its own callback, and the real build probably fills in a Qt-backed default.

The helpers pulled out of the start loop should be pinned down by tests. DeviceTypeOfName maps "QUELB" to 0 and "ZIM-8x8" to 1, compares case-sensitively, and returns -1 for anything else. FindConfiguredDevice returns the first exact match or -1. MakeDeviceInstance expands all three file-name templates for the port and sets Valid. To support that, the header includes functional and the ExpandFileTemplate header and re-exports that function into the namespace. I still need to check that the implementation file defines all of these and that modal windows don't quit the app early. The Qt main covers that second point by turning off quit-on-last-window-closed.